When the game tries to open a web page, such as the online Hall of Fame, and no browser can be started, nothing happens and the player gets no feedback. The player should instead see the address, selectable, so they can copy it into a browser by hand.

Today DialogPresenter::openLink and HofWindow::cmdOnline_Click both call shell.openLink and ignore its result. When that call fails (the fake shell models this with linksOpen set to false), the click does nothing. The dialog-building seam for the main window is the MainDialogs interface, so I add a method there and implement it in QtMainDialogs. It shows a plain-text QMessageBox whose text can be selected with the mouse or keyboard. ScriptedDialogs also needs an override that logs the address. DialogPresenter shows it over the main window when openLink returns false.

HofWindow is a plain dialog and does not know about MainDialogs. Instead of threading the whole interface into it, I pass a callback next to confirmClear, defaulted to empty, and call it only when it is set. QtMainDialogs::showHof wires the callback to its own method. The HofWindow test should pin two things. A successful open calls nothing. A failed one hands over exactly the online address, and the window stays visible.